Two-lane curve lookup is on the hot path, and it costs too much in the common case where both inputs land inside the curve. The general handling for ends and out-of-range inputs runs on every call. In-range lookups should get cheaper without changing any result.

Today the lookup scales the input into a position and builds masks for lanes at or below zero (notGreater) and at or past lastPosition. It then always selects a clamped in-range position and interpolates, with end entries patched in afterwards. When neither mask is set, which is the usual case, that work is wasted. I check the laneBits of the combined mask once. If no lane is out of range, I truncate both positions in one conversion. Because each position is strictly above zero here, truncation equals floor. Strictly below lastPosition should keep index plus one inside the table, though I still need to confirm that against how lastPosition is set. Each lane then does one unaligned load of its two neighbouring points, and the pairs are unpacked into below and above values before a lerp. NaN positions probably still fall to the general path, since notGreater should flag them.

A test should check that the fast path matches the general path at interior points, just inside both ends, exactly at zero and at lastPosition, and with mixed lanes. Separately, BiquadPair splits its identity check out so callers can hoist it out of the loop.